A formula that cannot be read currently raises one of two exception classes, EExprScanner or EExprParser, depending on where reading stopped. Callers such as the fuzzer and the test helpers need two catch clauses to handle one condition. Reading failures should surface as a single spreadsheet error, with the message text unchanged.

Today the tokenizer throws EExprScanner and the parser, the identifier table and the rebuild from postfix form throw EExprParser. The identifier table throws it in CharToResultType, AddFunction and IdentifierByName. Every caller that only wants to know "this formula failed" has to list both classes. The fuzzer repeats the same ShiftFormulaReferences call in two handlers, and the test helper Failure prefixes "scanner: " or "parser: " only to tell the two apart. Nothing seems to act differently on the split, so I will throw ESpreadsheetError from all of these places. That is simpler and less likely to drift than keeping two subclasses and asking callers to catch their base. The header comment that promises the two classes has to be reworded too.

The message texts must stay exactly as they are, such as "Unknown identifier: NOSUCH" and "Unterminated string". The tests should check them through e.what() alone. The RPN tests for a missing operand, a fixed count the array contradicts and a 100000-deep unary chain should now expect ESpreadsheetError. So should BuildRPNFormula on VLOOKUP. I still need to search for any remaining references to the old class names.